Choosing Statistiques in the sidebar still shows nothing real: the statistics screen is never built, even when the statistics module is compiled in. It should open the real statistics screen, and the shared content-view tests must still pass with or without that module in the build.

Under KV_HAS_STATS, screenFor returns nullptr for Commande::statistiques. Only a commented-out constructor call sits there, so the detail area probably falls back to a placeholder. I'll include the statistics view header and return a new VueStatistiques built from in.context and parent, keeping nullptr in the #else branch. The statistics screens also use new pictograms (map, chart.bar.fill, flame.fill and others), so those symbols have to join kProgramSymbols.

Two ContentViewTest cases assume the placeholder. reglagesCannotBeSelected checks that shownText of the detail screen equals "Statistiques". The real screen probably shows other text, so I'll accept either that text or a windowTitle of "Statistiques". That holds whether or not the module is built, assuming the real view sets its title to "Statistiques", which I still need to check. screensAreWholeWhenTheirFieldsLoseFocus needs an editable QLineEdit on every screen. The statistics screen takes no typing, so when none is found for statistiques I'll delete the screen and move on, and every other screen still has to provide an edit. The module's own behaviour goes in separate figure, view and rendering test suites.